The usbredir session test checks that an unanswered bulk IN stays pending by sleeping for a fixed time and then counting unseen events. Before the second IN is cancelled it sleeps and checks nothing at all. Both checks should wait on the peer's event arrival instead of a bare sleep, and both should actually assert that nothing arrived before the cancel. That makes the test state its intent and catch an early answer.

Today the `Peer` helper offers `Unseen()`, which takes the lock and returns `events_.size() - seen_`. The test calls `BulkIn(5, 32)`, sleeps 100 ms, then expects `Unseen()` to be zero. Later, before `Cancel(7)`, it sleeps 100 ms with no assertion at all, so a premature response to id 7 would go unnoticed there. Sleeping and then polling is also indirect. I'd rather wait on the condition itself, which `Next` probably already does through `cv_` when events arrive.

I'll replace `Unseen()` with `NothingWithin(timeoutMs)`. It takes a `unique_lock` on `mu_` and calls `cv_.wait_for` with the predicate `seen_ < events_.size()`, then returns the negation. So it returns true only if no unseen event shows up within the timeout. If an unexpected event does arrive, it fails at once and does not wait out the full 100 ms.

It relies on whatever pushes into `events_` notifying `cv_`. `Next` likely depends on that already, but I should confirm it. The predicate form also covers an event that is already queued before the wait starts.

Both call sites become `EXPECT_TRUE(peer.NothingWithin(100))` with messages. The second message says the IN must stay pending until cancelled. The test then pins down that neither IN gets an answer before its OUT or cancel.

Once both sleeps are gone, nothing else in the test may need `<thread>`. I'll check before touching the includes.